When a search snippet falls back to the start of the text (no query, or no match), Windows line endings throw off the hundred-character limit. Each "\r\n" counts as one character, but after line feeds turn into blanks it shows as two. The snippet should hold the limit as displayed.

Today `highlightedSnippet` has two fallback paths. With an empty needle it walks the raw text with a grapheme `QTextBoundaryFinder`. When nothing matches it reuses the cluster `boundaries` gathered during the folding walk and takes `min(clusters, fallbackLength)`. Both cut the raw text first and only then call `withBlanksForLineFeeds`. Because "\r\n" is a single grapheme, it counts once. After the '\n' becomes a blank it turns into "\r" plus " ", which are two clusters, so the snippet ends up longer than intended.

I'll do the replacement first and count graphemes on the one-line result. That logic goes in one helper used by both paths. Patching the no-match path's `boundaries` would be awkward, because they describe the unreplaced text. Grapheme cutting must still keep whole clusters, so the existing emoji fallback test should still pass.

The new test builds sixty "x\r\n" lines. It expects thirty-three "x\r " groups and a final "x" for both an empty query and one that doesn't match.